The benchmark never measures how long it takes, after saving HeatShader.cg, until a frame is drawn with the new program. We want that wait measured in both the full and quick runs, split against the steady frame time and the compile time. That way a slow hot reload shows up as a number instead of only being noticed by hand.

Today the driver runs each measurement in a child process under `plan.childTimeoutSeconds`, ending with the 64x64 stamps and then the startups. No stage covers shader reloading. I'm adding a `reloads` count to `Plan`: 21 saves for `kFull` and 3 for `kQuick`, so the median has a few samples without stretching the quick run. After stamps, a new stage calls `bench::measureReload("HeatShader.cg", plan.reloads, out)` through `inChild`. Like the other stages, it runs only if everything before it succeeded. The progress line names the save count.

I'm running it in a child rather than in-process for two reasons. The measurement opens its own window, and it chdirs into a temporary build layout, so it must not leak state into later stages. A reload that never arrives is given up on by the measurement itself after five seconds, well within the child's timeout. The test's quick row list has to grow to include reload_latency, reload_frame and reload_beyond_compile. Its bounds should pin reload_beyond_compile between 0 and 10 frames, so that a closed save is picked up at the next frame and not after the watcher's quiet period.